The library has no way to sign a user in. A host must already hold an API key before it can use anything. Users need to get a key through the service's PIN flow, and to approve a blocked key through the verification token. Both should be reachable through the exported C interface, like the other operations.

Every operation export in this file is a thin forwarder to run with a tavro::Op value, the settings, an optional request string and the caller's buffer. That includes validate, list, stream URL, download and change. The sign-in steps are missing from that set. So I add tavro_pin_start, tavro_pin_check and tavro_verify in the same shape, plus Op values pin_start, pin_check and verify. I do not write a separate entry path. Going through run keeps the per-thread result copy, the transport selection and the error handling identical to the other operations. tavro_pin_start has no input, so it passes nullptr as the request. tavro_pin_check passes the PIN document, and tavro_verify passes the token request. The file's opening comment should name the sign-in flows next to the four operations.

The real work probably sits in the handler behind run, and that still needs a look. It must send no key on the public PIN endpoints, and none from tavro_verify when the settings carry no key. It must wipe, not just free, the per-thread copy of a result that holds a new key. It must also put the verification token into AUTH_BLOCKED errors. Tests should pin down the exact URLs and form bodies for each step on both transports, and the returned documents. Concurrent calls should each read their own results.